Contacts whose group row has been deleted, or whose group id never existed, vanish from the contact tree. Clicking the root should list them, sorting by a header should keep them, and dropping the root onto the send list should add their numbers. Today they are unreachable unless someone edits the database.

Today GroupMembersClause only builds "where lb=?" plus an order. The main form uses it when a group is clicked and when a header is clicked, binding the group id. SendListCommands::groupNumbers also queries "where lb=?" for each group. So a contact whose lb names a missing membertype row matches no node. The tree already hangs groups with a missing parent under the root, so the root should also take contacts of missing groups. I keep the one-id clause and add an overload that takes the database and the group id. It builds its condition from GroupMembers::Condition, which probably needs a lookup of the existing groups and so can raise DatabaseError. Both callers in the main form and groupNumbers switch to that condition, so listing and dropping agree. The form still binds the id as the only parameter, so the condition should keep one placeholder for it.

Tests should check that the root lists its own contacts plus those with a dangling lb and those of a deleted group. Sorting from a header should keep that row count. A plain group should still list only its own contacts. A dropped root should add the orphan numbers ahead of its subtree.